When another view shortens the file so that the hex grid's caret lands exactly on the end position, the caret can stay on the low digit of that non-existent byte. The grid should move it to the high digit, because the end position has no low digit.

Today CHexGridWnd::SetFile clamps the caret only when m_nCaret is greater than m_nLength. In that case it sets the caret to the length, resets m_nNibble to 0 and marks the caret as moved. If the caret sat on the low digit of byte 50 and another view deletes from 50 on, the caret is then equal to the length and is not clamped. m_nNibble stays 1, which describes a digit that isn't there. I'll widen the condition so it also fires when the caret equals the length and the nibble isn't 0. The existing branch then does the right thing, including setting moved. A separate check just for the nibble would duplicate that branch. A caret on the high digit at the end stays where it is.

The test builds a 100-byte file and sets the caret to 50. Pressing Right puts it on the low digit, and I assert that m_nNibble is 1. Then I seek to 50, delete 50 bytes and call SetFile again. The test pins down that the caret stays at 50 and the nibble becomes 0.